The stream decoder treats a client-to-server package as completable up to the full 10 MiB maximum package size. The library's reader can never finish a package that large, because its buffer accepts an append only while the total stays below capacity minus the header area. Packages in that gap should be reported as never completing, and the refusal message should state the reader's real limit. Server-to-client judging should stay as it is.

Today UsableDatasize checks a datasize against wfsim::kMaxPackageSize alone, whatever the direction. DecideFront only flags kNeverCompletes when the datasize exceeds kMaxPackageSize. Yet the reader's buffer only takes an append while the total stays strictly below kMaxPackageSize minus kHeaderSize, so the largest package it can hold is kMaxPackageSize − kHeaderSize − 1. Datasizes between that value and kMaxPackageSize look usable here, but the reader would sit on them until overflow. The simulator's client has no such limit. I'll make the largest completable package depend on the direction: the reader's limit for client-to-server and kMaxPackageSize for server-to-client. UsableDatasize gets a direction argument, and DecideFront, DecideCutFront's expected length and MayBeginPackage all pass direction_. The kNeverCompletes threshold moves to the reader's limit. The printer's "REFUSED datasize above" text must quote that same number, or the message would contradict the flag.

The test should pin the boundary on both sides. With a lone header, a datasize of 10485725 in the client direction is kIncomplete and 10485726 is kNeverCompletes. In the server direction both stay kIncomplete.